The window's default font currently follows the system locale. Under ja_JP it becomes a fixed-pitch face, and under C it becomes a Latin face with borrowed kana, so the window reads differently depending on the locale. Its default text should use the same proportional Japanese Gothic face at the desktop's size in every locale.

The header function installFontSubstitutions maps the fixed and proportional MS Gothic names onto installed Japanese Gothic faces, and nothing else. Any text that uses the application's default font is left to fontconfig, which picks a face by locale. Under ja_JP the default comes out fixed-pitch, and under C it is a Latin face that borrows kana. The header comment also says nothing about the locale, or about needing a QGuiApplication.

I'll extend the same function so that, after inserting the substitutions, it takes QGuiApplication::font(), sets its families to the proportional Gothic name, and sets it back. That keeps the desktop's point size, and because the substitution already points at IPA/Noto it picks up the same face. Because of this the function now needs a live QGuiApplication, and the comment must say so, so callers probably need checking to make sure they call it after constructing the app.

A related problem is that the preferred-face check compares against families(). Under ja_JP fontconfig lists localized names like "IPA Pゴシック", so "IPAPGothic" is missed. hasFamily, which resolves aliases, fixes that. A test should check that the default family resolves to the same face under both ja_JP and C.